When the application's error handler shows a message, the box can render user-typed text as markup and can grow wider than the screen when the text holds a long unbroken run. The box should show the message as literal text, shortened so it always fits. Tests also need a way to bring the real box back after replacing it.

Today the handler's `ShowError` either calls the presenter that tests install through `SetErrorPresenter` or puts up a modal box. There is no documented way back to the real box once a test has replaced it, so I am making an empty presenter mean "use the box again". The message often carries what the user typed. A `QMessageBox` left on its default text format may treat it as rich text. A long token with no blank cannot wrap, so the box stretches past the screen.

I am splitting the work into two parts. `CreateErrorBox` builds the box without showing it, so a test can inspect its text format and text. `BoxText` is a pure function that shortens the message:
- Any run of more than `kMaxRun` non-blank characters keeps both ends around an ellipsis.
- A message longer than `kMaxLength` overall is shortened the same way.

Keeping both ends preserves the start and the tail, for example of a path. Tests should pin down:
- a run of exactly `kMaxRun` characters stays whole, while one character more is shortened;
- the overall length limit, checked the same way;
- plain-text format;
- the empty presenter bringing the box back.

The test recorder probably moves into the shared `ErrorBoxes` helper so several suites can use it.